The parameterized LoggerQuestion tests get only numeric index suffixes as names. That makes failures hard to read and individual cases hard to filter. Each instance should carry a readable name that shows its mode, its timer length in milliseconds and its yes/no answer.

LoggerQuestion is instantiated under the Answers prefix with a Combine of two modes (kModeDLA0, kModeDLDI), three durations (50, 500, 5000) and a Bool. With no name generator, gtest names each case by its index. A failure report then says something like Answers/LoggerQuestion.ManualTriggerReachesTheDeviceWhateverTheAnswer/7, and you have to work back to which mode, duration and answer that was. Passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P fixes this. It builds the name from info.param as modeCodeText of the mode, an underscore, the number followed by "ms_", then "Yes" or "No".

I reuse modeCodeText rather than mapping mode constants by hand, so the names follow the existing text form. gtest only accepts names made of alphanumerics and underscores, so I still need to check that modeCodeText returns that kind of text for both modes. The names must also be unique across all twelve combinations. They should be, since each part differs whenever its parameter differs. No test logic changes.